The Win32 adapter test, which drives the coder host and the key-file view over real windows, has fallen out of step with the rest of the test suite. It still takes the "reading key file" text from the old key-text header, even though the key-file tests now work against the common key-file interface. It also reads the progress bar range through a structure-filling query where two plain return values would do. The test should build against the current headers and still check the same things: the 0–1024 range, the final position, the label text and the find command.

Right now the test includes the key-text header only to get kKeyFileReadingText, which it compares against the label once the key file has been read. The other key-file tests are moving to the common key-file reader, so I'll include the common key-file header here. It is probably where the reading text, the view interface and the reader now belong together. I still need to confirm that kKeyFileReadingText and the view types really are declared there, so this file doesn't depend on the old header at all.

For the progress range, the test fills a PBRANGE through PBM_GETRANGE and checks that iHigh minus iLow is 1024. That only checks the width, not where the range starts, and it leans on the structure being declared in whatever commctrl headers the build uses. PBM_GETRANGE can answer without a structure: with wParam TRUE and a null lParam it returns the low limit, and with FALSE it returns the high limit. I'd rather assert 0 and 1024 directly. That is stricter, since a range of 5 to 1029 would no longer pass, and it matches what the recording view in the unit tests expects, a range of {0, 1024}. The position check of 1023 and the visibility checks stay as they are.

Setting up the window can also be trimmed. The class registration and every CreateWindowA call pass the module handle taken from GetModuleHandleA(nullptr). I plan to drop that and pass a null instance everywhere, so registration and creation agree. That works for a class registered by the current process, probably; I'll check that the class still resolves and main is created. With that gone, the child lambda fits on one line.

The last check is that SendFindCommand posts command 40073 with parameter 1. Two separate EXPECTs report a wrong parameter apart from the command id, so I'll compare both as one pair. LOWORD gives a WORD, so I cast it to unsigned to match 40073u, and I spell the expected parameter as LPARAM{1} so the pair types line up with g_commandParam.

All the rest stays as it is: the round trip through CTextCoder, the \x7F-wrapped source text, two closes recorded, and the truncated ReadSource into a small buffer ending in a terminator. The test should still pin down the full 0–1024 range, position 1023, the reading label, and the find command with its parameter. It should also leave no window behind once main is destroyed.